Short calls to the grouped block cipher path are slower than they should be. A 64-byte encrypt or decrypt currently pays to set up and fill a per-call table of round keys rearranged into rows, even though a single group never reads that table back. The table-filling also adds a branch and memory stores to every round lookup. I want short calls to be noticeably faster. Long runs may get slightly slower, but only by a small, stated amount. Output must stay byte-for-byte identical in both directions for every block count.

Right now `CipherBlocks` declares a `RowSchedule`, an array of 11 `Rows`, on the stack for each call. It hands `CipherGroup` a `RowKeys` view over that array, with `fill` true for the first group only. Each time the first group indexes `RowKeys`, it calls `RowsOfRoundKey`, stores the result into the table and returns it. Later groups just read the stored entry. So the table only pays off when a call spans more than one group, and the first group always does the full rearranging work plus the stores anyway.

On a short run, which is the common case for small messages, the stores and the `fill` branch are pure overhead. The rounds depend on each other, so the bit shuffling in `RowsOfRoundKey` can already overlap the serial round work for free. Writing the results out to memory adds work and keeps the compiler from keeping the rows in registers. The note about GCC 12 at the top of the file says small helpers returning `Rows` through memory already cost more than the step itself, and `RowKeys::operator[]` is exactly that kind of helper with a conditional store added. The added indirection also probably makes inlining harder.

Instead of tuning the cache, I'll drop it. Every group will call `RowsOfRoundKey` directly for rounds 1 through 9, and the rest of the cipher stays as it is. I did consider keeping the table and filling it only when the call spans more than one group. That keeps the branch and a second code path to test, and it's a lot of machinery for roughly 2 % on long runs. A 64-byte call gains about a fifth. I'll record that trade-off in the comment above `RowsOfRoundKey`, so nobody reintroduces the table without knowing what it cost. The old comment on `RowKeys` that explained the fill-as-you-go idea goes away with it.

The cleanup follows from that. The `RowSchedule` alias and the `RowKeys` struct are removed. `CipherGroup` loses its `keys` parameter and builds the rows from `schedule` itself. The loop in `CipherBlocks` becomes a plain `while (count > 0)` without the `first` flag. I still need to check whether anything else in the project calls `CipherGroup` or names `RowKeys` or `RowSchedule`. If so, those callers need the same change.

On edge cases: rounds 0 and 10 never went through the table. `AddRoundKeyToBlocks` and the final round key read `schedule` directly, so nothing changes there. Counts small enough to go to `CipherOneByOne` never reached this code. The zero-fill of the unused half of an odd final pair is untouched. Correctness doesn't depend on group order any more, which removes the old implicit rule that the first group must write every entry before later groups read it.

Tests should confirm that results match a reference (known vectors, or the one-by-one path) in both directions. They should cover the counts just above the one-by-one cutoff, exactly one group (`kGroupBlocks`), `kGroupBlocks + 1`, several full groups, and odd counts that leave half a pair unused. The multi-group cases matter most, because those are the ones that used to read the table back. A benchmark of a 64-byte call and a long run should back up the figures in the new comment.